The motor and reading agents call the control board directly from their own thread. A board that stops answering mid-call, for example in positionMove, setRefSpeeds or stop, blocks that agent with no limit and can hang shutdown. Each board call should be bounded. A silent board should be reported lost and bound again later, and shutdown should not block on it.

Today MotorAgent and VelocityMotorAgent keep raw IPositionControl and IVelocityControl pointers, taken with link.driver.view in take_views, and call them synchronously in set_up, command, stop_joints and the destructors. BoardLink now runs every board call on its BoardCaller and reports a board lost when a call overruns. Those cached pointers would bypass that, so I drop them. take_views then only asks offers_position or offers_velocity, and each command goes through link.call. Because a call may outlive the agent's frame, every lambda captures its vector by value (targets, speeds, accelerations) and never the member.

The reading agent has to end its readings before the client closes. I give it a release_stop(patience) override that returns false while a call is still stuck in a board. Its release_restore then closes the client afterwards.

Tests should cover three things. With a board that hangs in positionMove, the agent returns within the bound and the board is reported lost. release_stop stays false until the hung call returns. Commands sent later see their own captured values.